AppendRecord and InsertRecord skip the AfterInsert event. Defaults that handlers put in place there are never applied to records added this way. Adding a record programmatically should fire the same insert events as an interactive Insert or Append. Values passed in should override those defaults, and an empty value should leave the default in place.

TDataSet::AddRecord puts the dataset into dsInsert and calls DoOnNewRecord. It then copies the passed values with SetFields and goes on to DoBeforePost, InternalAddRecord and the post/scroll events. DoAfterInsert is never called, so any AfterInsert handler that fills in default field values is silently bypassed. I am calling DoAfterInsert right after DoOnNewRecord and before SetFields. That keeps the usual event order (OnNewRecord, then AfterInsert), and SetFields then overwrites whatever the handler set. Calling it after SetFields would let the handler clobber caller-supplied values, which is the wrong priority. I am assuming that SetFields skips empty Variants and leaves those fields untouched; that needs a check, since the "keep the default" behaviour depends on it.

The test chains onto the fixture's existing AfterInsert logger and sets ID to -1 and NAME to "default" in the handler. It then appends {7, empty}. It checks the full log: BeforeInsert, BeforeScroll, OnNewRecord, AfterInsert, BeforePost, InternalAddRecord:append, AfterPost, AfterScroll. It also checks that ID is 7, NAME is "default", and RecNo is 6.